The triangle window's behaviour can't be tested without a running Qt widget tree. Its three event handlers and three procedures (Form_Load, Command1_Click, List1_Click, SelectGivenPair, SolveTriangle, ClearValues) work directly on QCheckBox, ValueBox and the pair list, and the window also owns the regional settings.

We want this logic to run and be checked with no GUI toolkit, against plain in-memory control properties. A test should be able to see every property write, in order. That includes the nested List1_Click that a ListIndex write raises during start-up. The window must behave exactly as it does today.

Today TriangleForm mixes two jobs. It builds the widgets from the fixed window definition, and it also carries the program logic. Form_Load clears the values and raises each text box's typing limit to kTypingLimit, which is 7 (the definition says 4). It then selects row 0, which raises List1_Click, and that runs SelectGivenPair to its end before the write returns. After that it checks and unlocks A and B. SelectGivenPair disables, unchecks, clears and locks all six quantities, then checks and unlocks the two that PairOfListIndex returns. SolveTriangle collects the list index, the checks and the texts into a SolverInput and calls rt::SolveTriangle with settings_. It then either does nothing (Unchanged), shows DescribeFailure's message through warnings_ (Failed), or writes back all six texts (Written). All of this reads and writes Qt objects directly, so none of it can be run outside Qt.

My plan is to move the handlers and procedures, unchanged, into a toolkit-free class in a form/ area. That class reaches the window only through a small abstract interface of control properties. The interface covers ListIndex get and set, a check's value and enabled state, a text box's text, lock state and max length, and one call that shows a failure. The window then becomes an adapter. It privately implements that interface over controls_ and forwards its public handler and procedure names to the logic object. I am keeping those public names so callers of TriangleForm do not change. The regional settings move into the logic object, so TriangleForm drops settings_ along with its includes of the solver, given_pair and failure_messages headers.

I could have templated the procedures on a control type, or passed the Qt controls into free functions. Neither removes the Qt dependency from the logic. An interface whose shape mirrors the control properties keeps the procedures readable as property writes, and it lets a fake record them. The form definition and texts are not Qt-specific either, so they move with the logic into form/ and into namespace rt. The standalone layout program that builds widgets from kControls has to switch to rt::ControlDefinition, rt::ControlKind, rt::TextSource, rt::kTaskText and rt::kQuotation. Any other includes of ui/form_definition.h or ui/form_texts.h still need a look.

Construction order matters. The logic member holds a reference to the window, so I declare it after controls_ and warnings_ and list it last in the initializer. That way the constructor writes initializers in declaration order, and the logic is built after everything it relies on. It receives *this before the widgets are laid out, so its constructor must not touch the properties. Form_Load still runs at the end of the window's constructor, after the controls exist.

Some edge cases in the adapter. CheckValue maps isChecked to 1 or 0, and SetCheckValue treats only 1 as checked. Index conversion goes through static_cast to std::size_t. SetText passes a string_view to ToQString, so I need to confirm that overload exists. The nested List1_Click has to stay where it is: setListIndex on the Qt list is what raises it, and the logic just writes ListIndex and relies on that. Because the typing limit moves into the logic, the adapter only forwards SetMaxLength to setTypingLimit.

The tests should use an in-memory form that starts as the definition does. No row is selected, the checks are disabled, the boxes are locked, and max length is 4. A write of a different ListIndex should raise List1_Click(0) inside the write, and every write should be logged. From that log the tests should pin down the exact order of Form_Load's writes: the clear, the six MaxLength writes, the ListIndex write with the nested reset and pair selection inside it, and then the extra A and B check and unlock. They should also cover SelectGivenPair's four writes per quantity, one quantity after another; the Unchanged, Failed and Written outcomes of SolveTriangle; and that indices other than 0 and 1 do nothing.